Two installer runs that start in the same second choose the same package file name in the download folder. The second run cannot take the lock on that name but goes on anyway, so both runs share one set of package files, and either run's clean-up may delete files the other still needs. Each run should get its own package name, locked from the start. The clean-up of dead packages must still recognise those names, and must still leave the logs alone.

Right now the fetcher names its installer velum_installer_ followed by the local time to the second. Only afterwards does it call lock_.Acquire on that path, and it ignores the result. The name depends on the time alone, so two runs in the same second collide. The losing run keeps that name with no lock, and that is exactly the case where RemoveDeadPackages in another run can take its files. A lock that fails when it is too late to choose another name does not help. So the lock has to pick the name: I add the process id to the stem, and the lock tries that stem first. If the lock is taken, which only happens with a same-numbered process or a killed run's lock left behind, it tries again with a counter added, up to kMaxStemTries attempts. If every attempt fails, it logs a warning and keeps the last name.

The initializer now calls lock_, so lock_ must be declared before installer_path_ in the class, because members are built in declaration order. I also split the time text into its own helper; MakeTimestampedFileName still builds the suite path. The stem parser has to accept up to two "-<digits>" parts after the 14 digits, so that clean-up finds the new names. Tests should check three things: two fetchers started at the same moment get different paths, stems with a process id and with a counter are recognised with .exe, .lck and _<try> suffixes, and a velum_installer_<17 digits>.log name still yields no stem.